Instruments that drive the truncating wavetable oscillator once per frame, SCULPT among them, pay for a full out-of-line call with its wrap handling on every sample, even though almost every step stays inside the table. Their inner loops should get cheaper. The samples and the phase left behind must still match the per-call oscillator bit for bit, so output does not change.

Today SCULPT::run calls oscil for every frame and checks ctrlCountdown on every frame as well. oscil has to handle a step that wraps past either end of the table, a phase set outside the table by hand, and a null table, so each call carries that branching. The common step is an add, a range check and a lookup of (float)(amp * t[trunc(phase)]). I want an inline helper in this header that runs n frames and hands each sample to an emit callback. It takes a tight path while both the current phase and the next phase stay inside [0, len). Anything else falls back to oscil itself for that single frame. Because of that fallback, wrapping, an out-of-range starting phase and a null t all keep oscil's exact arithmetic, and I do not have to copy that logic.

The gain is held as a double so the multiply rounds the same way oscil's does; I still need to check that against oscil. SCULPT then moves to spans between control points, so the level and the step stay fixed for a whole span. Tests should compare every sample and the final phase bit for bit against the plain oscil over many lengths, starts and steps, and check that a null table emits zeros and leaves the phase alone.